Choosing TL/AC in the workflow bar's "parts TL/AC" step dialog opens nothing, as if the dialog had been cancelled. Only the TL/damping choice works. Picking TL/AC should open its window, and cancelling or using the close box should still open nothing.

ChooseAcStType returns the dialog's result: 1 for TL/damping, 2 for TL/AC. It returns IDCANCEL when the dialog is closed without OK. IDCANCEL has the value 2, so a real TL/AC pick and a cancel look the same. CMainFrame::OnPartsTlAc returns early on IDCANCEL, so TL/AC never opens. I could give the dialog different result codes, but 1 and 2 are probably its established values. It is simpler to make "no choice" 0, which no real choice uses. The implementation returns 0 when DoModal is not IDOK.

OnPartsTlAc then opens a window only for 1 or 2. That way 0, or any unexpected value, opens nothing, and it no longer falls through to TL/AC. The interface comment on ChooseAcStType must state the new contract: 2 is TL/AC, 1 is TL/damping, 0 is none. The default already returns 0. The test should press the TL/AC button and expect the IDR_PARTSTLAC window to open. The close-box case should still open nothing.